When a slide sits near the right edge of its panel, its digital display is placed past the panel's edge and cannot be seen. The readout should stay visible: on the control's left when there is no room on its right, and over the control's right end when neither side fits.

Today `placeControl` always puts `cv.digits` at `left + width + 2`, vertically centred on the control. Its width is `max(sizeHint width + 4, 64)`. Nothing checks this against the panel, so a slide near the panel's right edge pushes its readout out of sight. I look up the panel with `findPanel(cv.panel)` and use its `width` as the room, or `INT_MAX` if no panel is found. If the right-hand spot overflows, I try `left - 2 - dw`, as long as that is not negative. Otherwise I align the display's right edge with the control's right end, clamped so it does not start before `left`.

In that last case the display overlaps the slide. I call `raise()` so it draws above the slide. I keep the vertical centring as it is.

The test should move a slide to `ATTR_LEFT` 230 on a 300-wide panel and check that the display ends 3 pixels before the slide. It should then widen the slide to 285 at left 10 and check that the display's right edge matches the slide's and that its centre lies inside the slide. Finally it should restore the slide's geometry so the later checks in the test still hold.